Today a set file can describe only the sun. The other lamps in an image cannot be written down, and nothing says how the images' light was scaled. The set file should list each lamp with its name, colour, brightness and place, and record the exposure. That way a set made from an interior or night scene keeps its light sources, and the stored brightness can be read correctly.

The header declares SetFileContents with text fields, date and time, north, and an optional SunEntry. Each SunEntry holds a colour, with the brightest component at 255, plus a multiplier and a u, v place. SetFileText writes the contents and puts a checksum line first. The maker now finds several sources in the image, not just one sun. Those sources need somewhere to go. A lamp needs exactly what a sun has: colour, brightness and place. So I'll reuse SunEntry inside a small LightEntry that adds a name, rather than build a parallel structure. SetFileContents gets a vector of these, which means including <vector>, and an exposure that defaults to 1.0.

The writer then has to emit numbered light sections last, because every key after a section header belongs to that section. The first line should now state the exposure, and the header comment needs updating to match. Tests should pin down three things. A file with no lights and an exposure of 1.0 should still read as the tool's own. Lights should appear in order. The exposure should round-trip through the first line, and the checksum should still catch a hand edit.